Scripted runs have no way to make a form's timer go off. A program that relies on a timer event can only be tested by waiting out the real interval. Scripts need a command that fires a named window's timer by id on the spot. When no such timer is set, the script should stop with a clear error.

ScriptRunner::execute dispatches each script word. It already covers actions like drop and focus, but nothing touches timers. Today the model only fires timers through fireDueTimers, which compares against a clock. A script that wants a timer event would have to sleep through the interval. That is slow, and with an interval like an hour it is hopeless. Rather than fake the clock, I'll give Model a fireTimer(window, id) that checks timers_ for the key and sends the Timer notification directly. It returns false when the timer isn't set.

The script command is "timer WINDOW ID". It needs exactly three tokens and an integer id, and otherwise prints usage. It resolves the window with target(), the way the other commands do. An unset timer should end the run with "NAME has no timer ID". Tests should cover two cases. A one-hour timer fired by script reaches the handler as "timer:FORM1". An unset timer reports that message on line 1.